Startup time is one opaque number today. When the demo takes a while to come up, nothing says whether the time goes to opening the window, preparing the engine and its data, decoding textures, compiling shaders, or building the worlds. When benchmarking or recording frame times, I want the startup time split into those parts so that slow launches can be traced to a cause. The split must count only the time actually spent in texture and shader work, and it must not change how resources load or what they return.

The resource factory's LoadTexture, CreateShader, LoadShader and CreateShaderProgram each log what they are doing and then build the object, usually through FindOrMake, which may hand back a cached instance. Nothing measures how long they take. The startup code in the app can time the whole of StartDemo with the performance counter, but texture decoding and shader compilation happen inside demo setup and the first Advance, mixed in with world construction. Timing from the outside cannot tell them apart.

So I want an accumulating clock per category, textures and shaders, that these factory entry points charge while they run. A scoped object declared at the top of each function covers every return path, including the early nullptr return in CreateShaderProgram and a construction failure that Construct turns into null. Placing it after the log line keeps logging out of the measurement. The app reads the running total before and after setup and takes the difference. World time is the rest of the elapsed time, so the three parts add up. Because StartDemo runs again when the engine is rebuilt, reading differences rather than absolute totals keeps a second run correct. Declaring the scope outside FindOrMake means a cache hit is still charged, but it costs almost nothing. Shader programs go in the shaders category, because linking is part of the same cost.

The clock header has to exist with its category names and its Seconds query. Whether the clock must be thread-safe needs a look at whether loading ever runs off the main thread. A test should load a texture and a shader and check that each category's total grows and the other does not. It should also check that a failed construction still stops the scope and returns null.